When voices render through the bank, each voice still steps its vibrato phase, pitch envelope and click level one sample at a time inside its own control loop. This stays serial per voice even though the bank already lays out per-sample columns for several lanes. These three controls should be computed for all the bank's voices together, so bank rendering gets cheaper. The standalone voice path and its sound must stay exactly as they are.

Right now the voice's ControlStepper writes vibrato, pitchEnv and click for each sample, then advances them. The vibrato phase wraps past twoPi, the pitch envelope decays only while its magnitude is above 0.001, and the click is multiplied by its decay. store() writes the results back, cutting a click below 1e-20 to zero. The bank calls renderBankPitch for each voice, so this recurrence runs once per voice per sample. It is independent of everything else, though, so it can run across lanes in vector registers. My plan is for the voice header to expose its state and per-block steps through getLaneControls(), and to take the updated state back through setLaneControls(). setLaneControls also takes over the denormal cut, so neither path loses it. renderBankPitch then gets a LaneControlColumns of precomputed values with a stride and reads them in place of its own stepping. The click noise still comes from the voice's own draw r2, which keeps the random sequence the same.

The step formulas have to be identical in both paths, so I move them into a shared ControlSteps header that the vector kernel uses too. When lanes are supplied, store() must not write the voice's vibrato phase, pitch envelope and click, because the bank owns them until it writes back. A test should check that bank and standalone rendering of vibrato, pitch-envelope and click patches match bit for bit, across a phase wrap and a decay that falls below the thresholds.